The calls commands keep their own copy of the generic "fetch one endpoint and render it, or print JSON with --json/--jq" command. The shared command utilities already provide an argument-taking version of this. Having two implementations means the same behaviour is maintained twice and could drift apart. Fixed-path fetch commands with no arguments should come from the shared utilities, so that every such command behaves the same way and is maintained in one place.

In the calls namespace, NewCmdFetch builds a command that takes no arguments. It holds a FetchOptions struct with the IOStreams, a client maker from ClientFrom, the path, and the json and jq flag values. Its run calls fetchRun, which creates the client and hands off to pkg::cmdutil::FetchAndRender. The cmdutil package already has a NewCmdFetch that takes an ArgRule and a PathFn and wires up the JSON and jq flags itself. So the calls version repeats that package's job, just with a constant path.

I will add an overload in cmdutil with the same signature as the calls one: factory, use, short description, and a path string. It forwards to the general form with ArgRule::none() and a lambda that returns the captured path. Then the calls-local NewCmdFetch, FetchOptions, fetchRun and ClientFrom can all go. I am removing ClientFrom on the assumption that nothing else in the calls code uses it. I still need to confirm that. I also need to update the calls header declarations and repoint the callers to the cmdutil name. That could go through a using-declaration or by fully qualifying the calls.

A test should check that a fixed-path command rejects positional arguments. It should also check that it requests exactly the given path and that it still accepts --json/-J and --jq. The short flag comes from the general form's comment.